The vector datatype source no longer fits the reorganised runtime. The per-type action table has moved out of the datatype header into its own module under a different namespace. The value stack header has moved from the eval directory into core. The float formatter is now reached under a namespace matching its text module. The file also keeps private copies of helpers that other files now share: an equality-mode test, a no-memory raiser, and hand-built vector cells. Bring the file into line, with no change to how vectors behave, so the tree builds and stays consistent.

Today this file includes "runtime/core/datatype.h" and "runtime/eval/stack.h". It reaches the type names through datatype::name_table, both in named_element_type and in mold's fallback path. init opens with using namespace datatype before calling register_type with a Row. Elsewhere in the tree these have become registry::name_table and using namespace registry, with the headers at "runtime/core/registry.h" and "runtime/core/stack.h". The float source now calls float_text::format and float_text::float_to_text. So the old spellings here would simply stop compiling, and the first job is to follow the moves.

In write_element, the float and percent branches pick between FORMAT_FLOAT64/FORMAT_FLOAT32 and FORMAT_PERCENT64/FORMAT_PERCENT32 by unit, then call format. Those constants and the function both need the float_text:: qualifier. The percent case still multiplies by 100.0 before formatting, and that stays as it is.

Next come the local duplicates. The anonymous namespace defines equality_op as COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL or COMP_FIND. The block source has its own copy as numeric codes, and I am replacing both with the shared is_equality. I could keep the local helper and just rename its includes, but then three or more files would each keep a private idea of which modes are equality modes, and they already disagree. The block version also counts the hash-table modes. The datatype test is moving to loop from COMP_EQUAL to COMP_FIND filtered by is_equality, and it drops 10 and 11 from its non-equality list. That suggests the shared predicate also treats COMP_SYMBOL_EQUAL and COMP_NAME_EQUAL as equality.

That is the one edge case worth thinking through for vectors. Under those modes, two vectors of different lengths will now answer 1 early instead of falling into the element loop. Two identical views will answer 0 instead of comparing element by element. For "equal or not" that is the same answer, but I should confirm how the hash-table code reads the result before relying on it.

The no_memory helper at the top is a thin wrapper that fires err::internal::no_memory. checked_bytes and the allocation paths raise no-memory, so removing the local copy only works if an equivalent shared helper is in scope. It probably comes from raise.h or the memory manager, and I need to check that every call site resolves to it with the same error. In make_at, the hand-written Cell{TYPE_VECTOR, 0, uint32_t(node), type} becomes vector::cell(node, type). That matches the block source, which builds its datatype cell with datatype::cell(type). The header field order must stay identical: type tag, zero, node, element type.

Other files in the same move need the same treatment, and some have already had it: the float and block sources, the datatype tests, the system routines. Anything else still including the old core/datatype.h or eval/stack.h will need a look. For tests, the existing datatype comparison test already pins the equality set through is_equality. For vectors I would want a compare test over every equality mode, including the hash-table ones. It should check that same-view vectors answer 0 and that vectors of different lengths answer 1. Element-type mismatch should still raise not_same_type. A mold test should cover both paths: a non-empty default-unit vector writing its elements inline, and an empty or non-default-unit vector writing the type name and bit width. Float and percent elements should round-trip through the formatter unchanged.